Message handlers and senders in the laser beam graphics code name the payload type by hand, as in message.Payload<LaserBeamInfo>(). Nothing ties that type to the message ID, so a mismatch between sender and receiver fails without any warning: the handler sees a null payload and does nothing. The payload type should follow from the message ID, so that a mismatch stops the build instead of dropping beams at run time.

Right now LaserBeams::RegisterMessages adds three handlers, for creation, update and deletion. Each one calls message.Payload<LaserBeamInfo>() and passes the result to Create, Update or Delete only when it is non-null. The senders, such as PlayerComponent's destructor and AIViewComponent::RemoveLaserBeams, build Message<LaserBeamInfo> with the ID given as a separate argument. The type is written out at both ends and the two can drift apart. I'm moving the project to a per-ID payload mapping in core/message_payloads.h, with PayloadFor<ID>(message) on the receiving side and MessageOf<ID> on the sending side, so each ID has a single source for its type.

Here I include the header and switch the three lookups to PayloadFor with the matching MSG_GRAPHICS_LASER_BEAM_* ID. The null check stays, because a message could still carry no payload or a different one. Handler behaviour should not change, provided the mapping for all three IDs gives LaserBeamInfo. That needs a look in the header, since a wrong entry would make the handlers silently ignore beams. A test should send each of the three messages through MessageOf and check that Create, Update and Delete each get called with the same LaserBeamInfo.